When a statement runs in blocking mode through ExecuteW, any warnings it produces are kept and show up afterwards as the object's error message. When CreateFindex or CreateOrder runs in blocking mode, that does not happen. Their warnings are never captured, so a caller who asks for the error message after a successful but warning-laden full-text index or order creation gets nothing. All three blocking entry points should behave the same way: warnings from a successful blocking call should be retained and reported through the usual error-message mechanism, so callers are not left unaware of issues.

Today the blocking branch of ExecuteW sets up a CStatementWarnings, runs CSaCmd::Execute, then takes job_lock_ and hands warnings.Take() to KeepWarnings before returning the result. The blocking branches of CreateFindex and CreateOrder just build a CSaCmd, call CreateFindex or CreateOrder, and return 0. No warnings collector is in scope, so whatever those commands note is not routed into KeepWarnings. That is the whole cause of the gap. The asynchronous paths go through jobs and RunJob, and I am not touching them here. Whether RunJob already keeps warnings for the findex and order kinds still needs a look so both modes match.

I could copy the collector-plus-lock block into each of the two functions. That would mean three copies of the same sequence, and it would be easy to get the lock placement wrong in one of them. Instead I'll add a private member, RunKeepingWarnings, taking a std::function<int()>. It creates the CStatementWarnings and runs the work. Then it takes job_lock_ only for the KeepWarnings call, since KeepWarnings is documented as called under job_lock_, and returns the work's result. All three blocking branches then wrap their CSaCmd construction and call in a lambda. The CSaCmd is constructed inside the lambda so it lives within the collector's scope, just as it does in ExecuteW now. The declaration goes in the header next to KeepWarnings. The header will need <functional> if it isn't already included.

On edge cases: if the work throws, nothing is kept and the exception propagates to GuardAll as before. That matches current ExecuteW behaviour, because KeepWarnings only runs after a normal return. KeepWarnings itself only records warnings while no failure stands (error number 0), so a previous error is not overwritten. The lock is still not held while the command runs, so a long index build does not block job handling. CreateFindex and CreateOrder still return 0 on success.

A test should run blocking CreateFindex and CreateOrder with inputs that produce a warning but succeed, then check that GetErrorMsg returns that warning text. It should also check that a blocking ExecuteW still reports its warnings. A run with no warnings should leave the message empty, and a pre-existing error should not be replaced.